Three places in the grade-entry and sheet code each decide for themselves what counts as a blank, and they disagree. A non-breaking space or a tab is treated as blank in one place but not in another. Cell keys, column lookup and pasted-cell display should all agree on one definition.

Right now there are three private definitions of a blank. The cell-key code's `isBlank` accepts space, tab, newline, carriage return, U+00A0 and U+3000. The `trimmed` helper behind `joined` for pasted cells accepts only space, U+3000 and U+00A0. The sheet-columns `isBlank`/`trimmed` accepts space, tab, CR, LF and U+3000 but not U+00A0. So a header like "成绩" followed by a non-breaking space, which often comes from a web or Word paste, is never trimmed and `FindColumn` misses it. A number cell padded that way fails `isNumberCell`. A tab-padded pasted cell shows up in the joined text untrimmed. Patching each copy would let them drift apart again, so I'm adding one shared header with `IsBlank` and `TrimBlanks`. Its set should cover every character any current copy accepts, and all three callers should use it.

Tests should cover a few cases. `FindColumn` should find a header wrapped in U+00A0. `isNumberCell` should accept a number padded the same way. A pasted cell with leading or trailing tabs should join without them. `CellKey` should still drop the same characters it drops today. The `joined` caller also still needs a look to confirm that trimming CR and LF there causes no trouble.